When no templates folder is given, the book compilers take templates only from the installation's folder. A user's own site templates are never used, even though the editor and course wizard can offer them. Compiling a course should honour the user's templates over the installation's, the same way the rest of the app does.

Today CopyEmptyPackage in CBookTvkCompiler builds a CSiteTemplates from GetTemplatesFolder(). That falls back to CAppInfo's single installation templates folder whenever m_strTemplatesFolder is empty. So page, skin and template folders resolve only against the installation, while editor code moves toward CAppInfo::GetSiteTemplates, which layers the user's templates over the installation's. Rather than having each caller build a CSiteTemplates from a path, I want the base CBookCompiler to hand back the templates object itself. GetTemplates() returns CSiteTemplates for an explicit folder, else GetSiteTemplates(Variant::Course). Then this call site, the HTML compiler's CopySiteFiles and TempLibFolder, and the video player lookup all share one rule.

The header only forward-declares CSiteTemplates for the return type. Callers that use it need the full definition, which this file already has since it already constructs the type. The existing "template folder not found" checks stay as they are. A test should check that a template existing only in the user folder resolves during a compile, and that an explicit templates folder still overrides both.